The item catalogue tests carry their own copies of test plumbing: a temporary-folder helper, a function that finds the running executable's folder, and a byte writer. Another test area keeps yet another recursive folder remover and a hand-rolled file writer. Each copy has its own names and small differences, so a fix in one does not reach the others, and a new test suite has to choose which copy to use. I want the item storage tests and the other suites to use one shared set of these helpers, with no change to what the tests check.

Right now the item storage tests pull CTempFolder, ProgramFolder and WriteBytes from the ItemTest namespace, next to DataFile, through tests/item/TestFiles.h. Every catalogue case that needs a scratch file creates a CTempFolder with a tag such as "once", "malformed", "deep", "large", "odd" or "text", checks IsValid, builds a path with folder.File(name) and writes to it with WriteBytes. The getter tests compare icon paths with ProgramFolder() plus kIconFolder. The program-folder test does much the same work. Elsewhere, CProgramFolder has its own file-static RemoveTree that recurses with FindFirstFileW, and its WriteFile creates each intermediate directory and then calls CreateFileW and ::WriteFile itself.

The shared helpers now live in the Ombra::TestSupport namespace, in tests/support/TempFolder.h. That header has TempFolder, ExeFolder, WriteFileBytes, RemoveTree and MakeFolders. My job in this file is to switch to that header. I keep DataFile from ItemTest because it knows where the item fixtures are, so it is item-specific and does not belong in the shared module.

TempFolder builds a child path with operator/ in place of a File member, so folder.File(L"x") becomes (folder / L"x"). I use the operator directly and do not add a File shim. A shim would keep two spellings alive, and the point of this work is to have one. ExeFolder replaces ProgramFolder, and WriteFileBytes replaces WriteBytes. IsValid and Path stay on the type, and the program-folder test still calls both. I bring each name in with a using-declaration, as the file already does, so the test bodies read almost the same. I do not use a using-directive for the whole namespace, which could make names clash with the item namespace that is already imported.

The tests must still check exactly what they check now. The icon expectations must give the same string. ExeFolder has to return the folder with no trailing backslash, the same as ProgramFolder, or the appended kIconFolder and "\\gem.png" would come out with a doubled or missing separator. I still need to confirm this in the shared implementation. The non-ANSI folder test is the most sensitive case. The child process compares its icon against folder + L"\\config\\Item\\knot.png" and looks up kNonAnsiName in ExeFolder(), so ExeFolder must use the wide module path and must not change case. TempFolder must also accept a non-ANSI tag and remove its tree when it is destroyed. I also need to check how WriteFileBytes handles an empty string, because the child writes an empty marker file and the parent later checks that the file exists.

Once these call sites are moved, the ItemTest versions of CTempFolder, ProgramFolder and WriteBytes probably have no callers left, and the next step is to delete them from TestFiles.h. On the CProgramFolder side, the local RemoveTree goes away in favour of the shared one, which that file brings in with a using-declaration inside its own namespace. WriteFile becomes a MakeFolders call on the relative parent, if there is one, followed by an ASSERT_TRUE on WriteFileBytes. Both the item test build and that suite have to compile and link the shared support source, so the build files need a look too.

No new test is needed, because the existing cases are the check. The malformed, deep, large, odd and text cases must still write their bytes exactly as given. That includes embedded NULs and the 17 MiB payload, so WriteFileBytes must write the whole string by its size and not stop at the first NUL. The LoadsOnce case must still find its second file in the temp folder, and the missing-file case must still fail under ExeFolder.